The tests need catalogues whose table files another program has recreated with SQLite. In these catalogues one of our fields is declared differently, sometimes with rows the tool could never write. Opening such a catalogue must be refused with a clear message. Today only one test file can build them, and every table must be written out by hand.

Right now one test file has a local `replaceWithSqlite`. It removes the file, creates a fresh one through `store::Connection` in `Create` mode and runs a single CREATE TABLE, checking the result with `QVERIFY`. That ties it to a QtTest function and to that one file. I want a fixture helper that any test can call. It should throw `std::runtime_error` when `exec` fails and pass its SQL as SQLite's own, so several statements can follow each other. Whether `exec` really runs more than one statement still needs a look.

Writing each hostile table by hand would drift from our schema. So the second helper builds the CREATE TABLE from the `TableDef` that `tableForFile` returns for the table name plus ".db". It uses `sqlType` for every field, except that the one named field, matched by exact name, gets the given declaration. Any rows are appended after the closing ";".

The files on disk are named like "CDBase.DB", so `tableForFile` probably matches without regard to case; I should check that. The helper assumes the lookup succeeds and dereferences it without a check, so a misspelt table name in a test would fail there.

The tests should pin down the start faults. Examples are a disk key declared INTEGER PRIMARY KEY DESC holding text, or a key without AUTOINCREMENT. Each case should report `NotCatalogue`, name the file and say how the field is declared and how it should be.